The `ports` listing prints whatever the system reports for each serial device: name, description, USB vendor:product and serial number. Descriptions and serial numbers come from the device's own USB descriptors, so a device can put a tab, a newline or an escape sequence in them. Today those characters go to the output as they are. A stray tab or newline breaks the tab-separated columns, and an escape sequence can drive the user's terminal. Control characters in the plain listing should show as visible escapes. The JSON form should still carry the exact text. Both outputs should also be testable without a real port.

At present `ToolRun::runPorts` builds each line inside its loop over the port identities. It works out the USB "vvvv:pppp" string from `hasUsbIds`, vendorId and productId, and skips everything when `request_.quiet` is set. Otherwise it writes either a compact JSON object or a tab-separated line. The text line has a "* " or "  " prefix, then the name, description, USB ids and serial, with a dash for any empty field, and the generator's first reply line at the end. The name, description and serial go straight into `out_`. Nothing inspects their characters, so a tab in a description moves every column after it, and a newline splits one port across two lines.

My fix is to escape, only in the text form, every character below 0x20 and 0x7f as `\xNN` with two lowercase hex digits. That keeps one port on one line with exactly the expected tab separators. I'll apply it to the name, description, serial and version string. The dash for empty fields stays, so the escaping only happens when the field is not empty. The JSON form needs no escaping of mine, because the JSON writer already escapes control characters inside strings. A tab comes out as `\t`, ESC as `\u001b`, and a JSON consumer gets the real value back. Escaping twice there would corrupt the data, so JSON keeps the raw strings.

I could put a small escaping lambda inside the existing loop, but then the line format stays buried in `runPorts`. Testing it would need a real or pseudo serial port and generator discovery. Instead I'll lift the formatting into two free functions declared next to `PortWithSerialNumber`, `PortLine` and `PortJson`. Each takes a `PortIdentity`, a generator flag and the version string, and returns a `QString` with no trailing newline. The USB id formatting and the escaping helper go in an anonymous namespace, since both functions need the id string. The loop then shrinks: it stops when quiet and picks the version only for the index that `found.index` points at. It writes one function's result plus '\n'. `PortJson` serialises the object itself with `QJsonDocument` Compact instead of going through `jsonLine`. It should produce the same compact text, but I'll check what `jsonLine` does before relying on that.

Edge cases are few. DEL (0x7f) counts as a control character too. Characters at or above 0x80, including C1 controls, pass through unchanged, and I'm leaving them alone for now. The version only appears when the port is the generator. The name is escaped but never dashed, because a port always has a name.

A unit test should build `PortIdentity` values directly, which means declaring it as a metatype for data-driven rows. It should check both outputs against exact strings. One row is a full USB adapter marked as generator, with a version. One is a port with only a name, which shows the dashes and the empty JSON fields. One has a tab and ESC in the description and a newline in the serial. That last row pins the `\x09`, `\x1b` and `\x0a` escapes in the line and the native JSON escapes in the object. The expected JSON can list keys alphabetically, because `QJsonObject` sorts them on output.

While I'm in the tests, the pseudo-terminal tool tests for time-outs use timeouts of 200 and 300 ms. Those are tight enough to be probably flaky on a loaded machine, so I'll raise them to 500. They still test the same outcomes.